Folder-access notices about a watched capture folder (denied, empty, missing, unreadable) go to a process-wide "current" notification centre. Tests and scenario runs have to install a fake centre globally and remember to clear it afterwards, and anything that forgets picks up whatever centre happens to be set. Each coordinator should send these one-time notices to a notification centre it is given explicitly. The environment check's one-time notices should likewise go to the centre the caller names. That makes ownership clear and lets tests pass a fake directly without touching global state.

Right now CaptureCoordinator::reportAccess calls EnvironmentCheck::notifyOnce for the Denied, Empty, Missing and Unreadable kinds, skipping Missing for the Voice Memos folder. notifyOnce resolves the centre through Notifications::current() and wraps it in a QPointer before invoking onto the centre's thread. That hidden global is the problem. The coordinator fixture sets and clears it in its constructor and destructor, and the "watched" and search scenarios do the same dance. The dependency never shows in any signature.

My plan is to give notifyOnce a Notifications& as its first parameter, and runAtLaunch one too. The coordinator takes a Notifications& in its constructor, placed after enabledFolders and before callDeadline so the defaulted deadline can still be left off. It stores that as m_notifications, a forward-declared reference member, and passes it at all four reportAccess call sites. A reference fits better than a pointer because a centre is always needed, and a constructor argument fits better than a setter because notices can fire as soon as start() runs. I keep the QPointer inside notifyOnce, since the request still hops threads and the centre could go away before the queued call runs. Because the coordinator holds a reference, the centre has to outlive it. In the fixture and the scenario the fake is declared before the coordinator, so that order holds.

Other code has to change too. Every construction of CaptureCoordinator, the app's startup path that calls runAtLaunch, and SearchFileActions, which now takes a notifications entry in its dependencies. Whether Notifications::current/setCurrent can be removed needs a check of the remaining callers. The tests should confirm that notifyOnce posts once per id through the passed fake, posts again after the flag is cleared, and stays owed when the service is unavailable or refuses. A coordinator test should confirm that access notices arrive at the injected centre with no global set.